The serial component sends every written byte to the device as a call of its own, so a transfer to the module pushes its bytes out one system call at a time. Writes should go out in runs instead, yet still leave before we wait for the module's answer, at the end of a transfer, and when the window closes.

A second problem: when the device disappears (EIO, such as an unplugged adapter or a hung-up tty), the error is reported once but the dead descriptor stays open. The port still looks active, and the user has to close it by hand before it can be opened again. A lost device should be reported once, closed at once, and open again straight away.

Today `WriteByte` writes to the descriptor right away, which is why the serial tests can call `Line.Receive` directly after writing and find the byte there. The same holds for a short write retried on EAGAIN, a write interrupted by EINTR, the pending-write case, and writes while the queue is full. Each byte costs at least one system call. For a transfer of many bytes, that per-byte cost is the real overhead. Nothing in the protocol needs a byte on the wire before the module is asked to answer.

So I am making `WriteByte` queue the byte and adding an explicit `Flush` that hands the queue to the device. I considered two alternatives. Flushing after every write would change nothing. Flushing on a timer would add latency and make the tests timing-dependent. The points where the bytes must actually leave are few and known. `ModuleLink::Wait` flushes before its timeout starts, because the module only answers what it has received. The `TransferScope` destructor flushes whatever a read sent last without waiting. `FormClose` flushes the stop codes it sends. All three flush only when the port is active.

The error paths move with the writes. A failing write is now seen in `Flush`, not in `WriteByte`. EINVAL must be reported there with its system text while the port stays open. EAGAIN that stays pending is recorded as the error code but never shown. EINTR and short writes are still retried, and each byte goes out once. The wait for room that ends through `platform::SilentAbort` once the application is terminating now throws from `Flush`. The thread tests must expect the throw there, and must confirm that later writes and flushes still work. In `TransferScope`'s destructor the flush runs inside a try that swallows everything. It may run while an abort is already unwinding, and a second failure of the port is the component's to record, not the transfer's to rethrow. The transfer's own ending still has to run after it.

For the lost device, the old test shows the current behaviour: three failing reads, each returning 0, with one EIO dialog. Keeping a dead descriptor open helps nobody. A replugged USB adapter comes back as a new node, so the old descriptor never recovers. When a call fails with EIO, the component should report the error once and close the descriptor immediately, leaving `Active()` false. Because the port is then closed, the "only once" rule follows naturally. A later `SetActive(true)` must succeed without another dialog.

Errors that do not mean the device is gone keep the port open, and they are still reported each time. The new test orders the cases that way. First comes a write failing with EINVAL and then flushed, which gives one "Invalid argument" dialog and a port that is still active. Then a single read failing with EIO gives a second dialog, "Input/output error" of type Error, and an inactive port. Clearing the scripted failures and reopening then leaves the port active with the dialog count still at two. The thread test for a hung-up peer changes the same way: it expects the port closed after the single EIO, and it no longer needs to deactivate the port before switching to a fresh pty.

Every existing test that checks bytes on the far side needs a `Flush` after its writes. That covers the port change, the three-byte round trip, the EINTR retry, the short write, the full queue and the pending write. I still need to check other callers of `WriteByte` that expect immediate delivery for any that lack one of these flush points.